When a formula reaches a point with no value (1/x at x = 0, say), the error box shows the message and the point and offers only OK. To get a picture, the user has to know to check Skip Undefined Points and press Start again. A faulty formula such as "2x" gets no mark and no explanation at all. The box should carry the same hints the command line prints. For a point without a value, it should also offer a "Skip Undefined Points and Draw" button that switches on skipping and redraws at once. Enter and Esc should keep meaning OK.

Today the panel's sweep host, when a run ends with a message, finishes the picture, repaints, and calls ShowErrorBox. The informative text is one of three things: the formula with a caret under its syntax column, in a fixed-width font, or WhereText of the point, or nothing. The box always has a single OK button, and the panel test pins that with Buttons equal to 1. Two gaps follow. Nothing tells the user that skipping undefined points exists. And "2x" fails with "Chybný výraz" but with neither a Where nor a SyntaxColumn, so its box, like its command-line output, says nothing past the message.

For the text, I want the panel to build the same informative string the command line will print. That string is the marked formula or the point, then a newline and the hint when there is one. A MessageHint in the sweep code decides the hint. Any message with a Where gets the "--undefined=skip leaves such points out" line. Otherwise the formula hint applies, so "2x" gets "write 2*x, not 2x (a product needs its *)". To give "2x" its caret, SampleCurve fills in a SyntaxColumn from the formula text when a message carries neither a point nor a column. A message without either can only come from a faulty form. The font stays fixed-width only when there is a column, so the caret still lines up.

For the button, I considered turning the box into a yes/no question. I would rather keep OK as both default and escape button, so Enter and Esc behave exactly as before and existing habits and tests hold. ShowErrorBoxOffering adds an AcceptRole button only when given a non-empty caption, and returns whether that button closed the box. ShowErrorBox becomes a thin call with no action. I should not start a new run from inside ShowError, because we are still inside the sweep's callback. Instead, setting UndefinedPoints to Skip and raising startPending_ lets the panel start again once the current run unwinds. I still need to check that startPending_ is honoured at that point.

Only messages with a point get the button: 1/x, and 10^308*x, whose overflow also names a point. Messages like "Floating point division by zero" from a reversed scale have no Where, so they get neither hint nor button. An empty formula yields "Chybny vyraz" with empty informative text and one button. The view tests that list each box's informative text need the hint appended for their point rows.

The panel test table grows a button count and the exact informative text per row. It also checks that answering OK or Esc leaves UndefinedPoints at Stop, and that the picture still matches the raster. A separate test types 1/x, then polls for the active modal QMessageBox on a short timer, which needs QAbstractButton. It records each box's text and clicks the button whose text is the skip caption. It should pin down several things. Exactly one box appears, "Dělení nulou", with no second box from the rerun. The mode ends at Skip. The note reads "41 of 1681 points undefined; first: Dělení nulou at x = 0, y = -2.5". The screen matches what the command line renders with --undefined=skip for the same fields.

The command-line expectations change with this: stderr for 1/x, sqrt(y) and 10^308*x gains the hint line, and "2x" gains its caret and hint.